Each start tag now costs fresh heap work for every attribute. The parser builds a new value string for each attribute it reads, and it frees the attribute entries of reused elements below the tree depth, only to allocate them again for the next element. On documents with many attributed elements this churns the allocator for no gain. Attribute handling should reuse storage from tag to tag. Parse results and error behavior must stay the same.

Today `ParseAttribute` reads each value into a local `std::u16string` and pushes it into `pending_`, which is cleared at every tag. Clearing destroys the strings, so their buffers never carry over. `NewElement` calls `attributes_.clear()` on recycled transient elements, which frees every map node. I will keep a count, `pending_count_`, and stop clearing `pending_`. Entries beyond the count keep their value buffers, so `ParseAttribute` fills `pending_[pending_count_]` in place, after clearing it, and grows the vector only when it is full. `IsDuplicateAttribute` has to look at the live prefix and not the whole vector, so a small `Pending()` span helper stands in for the raw vector in that loop, in the seen-names fill, and probably in `ResolveNamespaces`. For map nodes, I extract them into `spare_attributes_` and let `ResolveNamespaces`, told by a new `transient` flag, reinsert them for elements below the tree depth.

The per-parse cleanup must also drop `pending_` and `spare_attributes_`, so that one huge document does not keep memory pinned afterwards. Tests should cover repeated tags whose attribute counts shrink and then grow. They should check that duplicate detection below and above `kLinearDuplicateScan` ignores stale entries past the count, and that recycled nodes carry no stale values.